GeoTIFFs edited with tiffset after setting RowsPerStrip to 4294967295 fail to load. The file declares a single uncompressed strip, but the strip offsets and byte counts list several pieces, each with its own count. The reader takes only the first piece as the whole strip and rejects or misreads the image. When those pieces sit end to end and together hold the full image, they should read as the one strip.

After reading the directory, readTiffDirectory fills in the last byte count when counts are missing, then checks that there are at least `strips` counts. With RowsPerStrip at 4294967295 there is one strip, so only stripOffsets[0] and stripByteCnt[0] are used. stripByteCnt[0] then holds just the first piece's share, not the whole image, so the strip reads short. The bounds loop that follows only checks that each strip lies within fileSize, so the shortfall probably surfaces later.

I'll merge the pieces in place before that bounds loop, and only when it is clearly the tiffset case. That means one strip, kCompressionNone, more than one offset, and as many counts as offsets. Each offset has to equal the first offset plus the running sum, and the total has to equal byteRowSize * height, which I compute in 64 bits. When all of that holds, I store the total in stripByteCnt[0]. I don't accept any multi-offset layout in general, because compressed or scattered pieces can't be joined into one strip. The existing past-end check still applies to the merged count.

Tests should cover a contiguous split that matches the image size and now loads, one with a gap between pieces, and one whose total is wrong; those two behave as before.